When a restart file's head line has a no-break space before its " seconds" unit, the time is not read, though a no-break space counts as a blank everywhere else in the input. The head time should be read the same with either kind of blank. This keeps a restart from being turned away over an invisible character.

Today HeadTime strips the " seconds" suffix and then looks for the last ' ' to find the time word. Suppose a no-break space (the bytes C2 A0) sits before " seconds" in place of the plain space. The suffix check still matches only if the line went through the blanking done for other inputs, because the byte A0 is followed by "seconds" with no space. After that blanking, the no-break space reads as two blanks. The remaining text then ends in a blank, the word after the last ' ' is empty, and WholeReal fails. I will drop every trailing space or tab before searching for the last blank, and search for both space and tab. This treats a run of blanks as one, which matches how other inputs read marks beside blanks. I prefer this to special-casing the C2 A0 bytes here.

The test in the unsteady restart case should put a no-break space before " seconds" on line 0 of the written result. It should run "URM" and expect status 1. The first line of the file written afterwards should equal the one read back earlier. The existing damaged " nan seconds" check stays after it and must still be refused.